When an Ogg or Opus file's last granule states a length near the int64 limit, the aligned-output length plus the latency overflows when computing how many samples remain. This can end the output early or wrongly treat the file as fully covered. The remaining count should stay very large instead.

Today `OutputWindow::remainingFrom` returns `length - (position - latency)`. With a length close to `std::numeric_limits<juce::int64>::max()` and a latency larger than the position, that expression is `length + (latency - position)`, and it goes past the limit. Signed overflow is undefined, and in practice it wraps negative. `isCoveredBy` then reports the output as covered, and `within` probably cuts the window off. An endless Opus stream, less its pre-skip, lands exactly there.

Reordering the arithmetic does not help, because the sum itself is what exceeds the limit. Clamping `length` where the window is built would change the stored value other code reads. So I keep the arithmetic as it is but do the addition with `__builtin_add_overflow` and saturate to the int64 maximum. Since `length` is non-negative, only upward overflow matters, and stopping at the maximum means "effectively unbounded". `latency - position` is probably never extreme enough to overflow on its own.

A test should build a window with latency 4095 and length `max - 312`. It should check that `remainingFrom(0)` equals the maximum, that `within` starts at the latency in the first block, and that it still gives full blocks far in. It should also check that a 2^40-sample stream is not reported as covering it.